Two things about the document window's commands need fixing. Choosing a new background or a custom node icon only accepts the document's own 8-bit bitmap format, and the document itself pops up the file prompt. People want to pick ordinary image files and have them converted. A refresh also runs blind: nothing shows how far the status checks have got, and it cannot be stopped. A second refresh can also start while one is still running. Refresh should report progress, be stoppable, and never overlap itself.

Today `DocumentCommands::Refresh` calls `RefreshCommand(doc_, node_.snaCtl)` with nothing to follow it. The status pass pings every displayed node in turn, so a large map keeps the user waiting with no way out. Nothing stops a second `Refresh` from starting while the first is still working, for example from a timer or a menu while events are processed. `RefreshCommand` now accepts an optional progress object, and I'll pass ours through. That lets the status pass report each node it checks and stop after the node in hand. I'll guard the body with a `refreshing_` flag set through `std::exchange`. A nested call returns false straight away, skipping the `refreshed` callback and the notice report, and the flag clears once the command returns.

For images, `doc_.NewBackgroundImage()` and the path form of `SetCustomIcon` ask for the file themselves and only load 8-bit bitmaps. Converting other formats needs Qt image handling, and that belongs on the window side, not in the model. The document now has overloads that take a `std::unique_ptr<CDIB>`, where null changes nothing. So the command layer asks the user, converts the file and hands over the result. I'll use one prompt helper with a use tag, icon or background, because the two probably differ in size limits or wording. Cancelling yields null and leaves the document alone.

Tests should pin down a few things. A cancelled prompt leaves the background and icons unchanged. A converted non-bitmap image is applied to all three icon roles and to the background. A re-entrant `Refresh` returns false without reporting. A stop during the status pass leaves the unchecked nodes with their previous status.